The token total in the main window gives a count but does not tell the user whether the bundle will fit their assistant's context window. It should say which common context size the bundle fits, or by how much it goes over. The user should be able to choose that limit in the options, and the warning colour should show above it. The change should take effect immediately, and screen readers should announce it. The CLI estimate should report the same.

Today the totals show files, characters and estimated tokens, and nothing compares those tokens to a context window. I'm adding a "Context Limit" choice option with 128K, 200K and 1M, defaulting to 1M, in the Tokens section. It is the window's own setting, so it gets a new packer mode that never passes an argument. I prefer this over extending the token-encoding handling. ContentView exposes contextLimit as a property. Its notify signal is driven from BundleOptions::valueChanged, so QML updates the moment the option is set, without another packer run. The CLI estimate also gains contextLimit and overContextLimit in its JSON output. In text mode it prints a detail line only when the bundle is over the limit.

The screen test should pin down this behaviour. It uses a 150,000-token estimate. With the default limit, contextFit reads "fits 200K" and over is false. After setting the limit to 128K, with no waiting, it reads "over 128K" and over is true. Its accessible name starts with "150,000 tokens are 22,000 more than your", which checks the arithmetic and the grouped number formatting.